If the serial port the running link holds open disappears from the port list (for example, its entry is removed from ports.ini while the link runs), opening Settings shows a different port or "No serial ports detected" instead of the one actually in use. The dialog should keep showing the port the link holds. Pressing OK must leave the main window's port, the COM setting and the saved mirelon.ini COM entry unchanged, so the user is never misled about which port is live.

Today frmSettings::Form_Load enumerates the ports and selects the entry whose COMx matches ctx.COM. If no entry matches, it falls back to index 0, which is some other port. If the list is empty, it shows "No serial ports detected". While the link runs the combo is disabled, but it still shows the wrong port. Confirming the dialog could then write that port back into the COM setting. The dialog cannot rebuild the missing entry on its own, because the enumeration no longer knows about that port. The main window's comboboxPorts still shows the right text, though, so frmMain::mnuFileSettings_Click can pass it in as a new portInUseName field of SettingsDialogServices, next to portInUse.

In Form_Load I start selected at -1. When the port is in use and nothing matched, I append the passed name and select it. The "No serial ports detected" placeholder is added only if the combo is still empty after that, and I clamp the index with std::max(selected, 0). This changes the old no-match case only when the link runs and a name was passed; otherwise index 0 is still chosen as before.

The test sets up a second port, COM9, so the list is not empty. It removes the COM7 line from ports.ini after the link starts and then opens Settings and presses OK. It checks the dialog text, the main combo, ctx.COM, engine().port().CommPort() and the "COM=7" line in mirelon.ini.